The code base does not follow one formatting style. Some functions open their brace on a line of its own and others open it on the signature line. Lines wrap at different widths from file to file. Short `if` bodies and `case` arms are spread over several lines in some places and kept compact in others. Include lists are not consistently sorted.

I want every file, sources and tests alike, laid out in one consistent style that a tool can reproduce, with no change in behaviour. Then reviews show real changes instead of layout noise, and new code has a clear style to follow.

The functions in this file, including `reclama`, `Reclama_Proyecto`, `Edita_Linea`, `Crea_Proyectos` and `Libera_Proyectos`, all put the opening brace on its own line. Elsewhere, `cls8005::Recupera_Proyecto` and `Graba_Proyecto` already open theirs on the signature line, so the project mixes two conventions. The test helpers (`Columnas`, `Abre`, `BaseVacia`, `ImportaMuestra`, `Bloqueo`, and the fixture methods) use the separate-line form too. Wrapping is also narrower than it needs to be. The `SELECT COUNT(*)` call in `reclama` and the `Reclama_Proyecto` parameter list both break early. In `Edita_Linea`, each `case` label and its `return` sit on separate lines, and so does the `pbBloqueado` guard.

The cause is plain: formatting has been done by hand, or with differing settings, so each file drifted its own way. The fix I want is mechanical. I will settle one style and apply it to every file in a single pass: attached braces, a wider column limit, short `if` and `case` bodies allowed on one line, and sorted includes. Restyling only this file by hand would leave the rest inconsistent and would drift again. A tool-driven pass is repeatable and can be checked.

Everything I touch has to keep its meaning exactly. The SQL in `reclama` and `Crea_Proyectos` is built from adjacent string literals. Re-breaking those calls only moves where the literals start. The concatenated text stays the same, and so do the order and count of the `ado::Variant` parameters: thirteen values for thirteen placeholders in the `INSERT`. In `Edita_Linea`, the compacted `case` arms keep their comments. The formatter aligns those trailing comments, which is fine. The `return false;` after the switch remains. `Libera_Proyectos` is unchanged apart from its brace.

There are a few edge cases in other files. In a test fixture, the include of `support/GuionMensajes.h` moves from the top of the local group to its sorted place after `com/Runtime.h`. That is only correct if no header depends on being included before another, so I should check it compiles cleanly. The `QZ_CONTRACT_LINE` macro gets its continuation backslashes re-laid, and each line still has to end in a backslash. The `kColumns` table in the `proyecto` namespace gets re-flowed across the wider lines. Its `static_assert` on ten entries still holds, because no entry is added or dropped.

Beyond this file, the same pass has to reach every source and test file. Otherwise the inconsistency just moves somewhere else. The style settings need to live where the tooling and editors pick them up, so later edits come out the same way without anyone thinking about it.

For verification, nothing about behaviour should change. The existing tests on project reservation, line editing and the sample import should pass untouched. That includes the ones reading `BSQZBLOQUEO` through `Bloqueo` and the ones creating project rows with `Crea_Proyectos`. I would also like a formatting check, run from the build or CI, that confirms the tree is already in its formatted state. That way a later hand edit that breaks the style is caught, rather than silently reintroducing the mix.